The mask header's formatting does not follow the project's conventions. The include of its own compiled_mask header sits below the standard library includes, and the writeMask doc comment runs past the line width. Bring it in line so automated formatting leaves it alone and reviews stay clean.

The header currently lists the standard includes (cstdint, string, string_view) first and puts "mkvorn/mask/compiled_mask.h" after them. The doc comment on writeMask has one line far longer than its neighbours, holding the sentence about error 6 for masks over 32,767 characters and the start of the one about error 13 for unconvertible capacity text. This looks like a pass to match the formatter. The other files in the same pass are rewrapping a long throw in raiseInvalidArgument and expanding the one-line raiseError body. I am putting the project include in its own block ahead of the standard headers and rewrapping the comment to the column limit.

None of this changes behaviour. The wording of the comment stays exactly the same, including the error numbers and the 32,767 limit. The declarations of AcceptsKey, NeedsTemplate and writeMask are left alone. Moving the include above the standard headers means compiled_mask.h now comes first, so it is probably worth checking that it does not rely on cstdint or string having been included before it. No new test is needed, because a clean build and a formatter check with no changes cover it.